The site tests have fallen behind what the programs now write. A listing made with settings (an ears.ini) begins with UTF-8's byte-order mark, and the last page shows a chart of the collection under its summary: ears per class and ears per band of levels. The site tests still expect the listing without the mark and the last page without the chart, so they fail or no longer describe the real output. They should state the exact bytes again, mark and chart included, so that any later drift in either is caught.

Two site tests check whole outputs. The first compares the listing of a folder with an owner's settings to a spelled-out crlf text, and compares the single page to a footer built by footer_with_summary with only the counts and highest-level lines. The second writes an ears.ini with "order = name" and an empty counter, then checks the listing through expect_listing and the last page through the same footer helper. Neither test knows about the byte-order mark or the chart, so both now describe output the programs no longer produce.

For the listing I want to keep expect_listing as the check for listings made without settings, which probably still carry no mark, and add a sibling, expect_settings_listing, that puts BYTE_ORDER_MARK before the crlf text. Any test that writes an ears.ini uses the new one, and so do the settings tests. The hand-written listing in the first test just gains the mark at its front.

For the page, the settings outputs test currently builds its expected chart by calling add_collection_chart on a tally, which checks the program against itself. I would rather have one shared chart helper that writes the SVG from plain label and count pairs, and pass its text to footer_with_summary as a new optional argument that defaults to empty. That way older callers stay as they are, and the chart's expected bytes are stated independently of the code under test.

The cases to pin down come from the data. A single Warrior of level 37 gives one class bar and one band bar, "31-40". The five ears give class bars in the summary's order, Sorcerer, Warrior, Rogue and Plate, with Rogue in the singular as a bar label even though the summary says "2 Rogues". The bands are "11-20" with 2, "31-40" with 1 and "51-60" with 2. Bands without ears probably get no bar, so I list only these three. Bar widths are scaled to the largest count, and the escaped name still appears only in the summary line.